The device-array deserialiser reads the element count and the elements together in one step. A loader that has to read the count first and check it against its own rules, such as whole limbs within the chain, cannot then use the same element-reading path. That path guards against oversized counts, reports short reads consistently and changes the array only on success. Such a loader ends up reading raw bytes itself. I want that path available once the caller has read and checked the count. Plain loading must behave exactly as it does today.

Today `load` for a `DeviceSpecificArray<T>` reads a `std::uint64_t` count from the archive. It rejects any count whose byte size would exceed what a stream can hold, throwing `kStoredCountTooLarge`. It then reads into a staging buffer, copies into a fresh host block on {0, 0} using the array's stream, and moves that block into the array. Everything after the count read depends only on the count. So a loader that reads and checks the count itself has no way into the rest, because the count read is fused in. The `LevelledVector` loader has exactly that shape: it reads the count and checks divisibility by `n` and the bounds from `vectorWordCount`. It probably should reuse the element path instead of allocating and calling `binary_data` on its own, but that still needs a look.

The simplest fix is to split the function. The body after the count read becomes a function that takes `count` as a parameter. `load` then reads the count and forwards it, so its behaviour and error messages stay the same. I considered adding a validation callback to `load`. That is clumsier, and it makes the caller's check part of the archive format helper.

The byte-size overflow check stays inside the split-out part. A caller that forwards a count it has not checked fully still gets `kStoredCountTooLarge`. The `static_assert` on the element type moves along with that part, and `load` still reaches it through the call. The helper has to be defined before `load`, and the comments need to describe who reads the count. Tests should pin down three things: round-trips through `load` are unchanged, a short stream given a caller-supplied count leaves the array untouched, and an oversized count still throws.